When the asset generator writes its output folder, it produces only the pictures and sounds. The resource lists and the names of the sounds are kept by hand elsewhere, so they can drift from what the generator actually makes. The generator should write them beside the assets, and it should fail with an error if it cannot.

Today WriteAll in rondelo-assetgen writes each picture as a .bmp and each sound as a .wav, with the 2x pictures and the symbol balls in their own subfolders. It returns 1 with an error message when any single write fails, and otherwise returns 0. The sound player keeps its own private array of sound names ("klik", "enter", "pokaz", "noway", "usun"). That list is separate from whatever the generator produces, so the two can fall out of step. I will move those names into a shared SoundNames header. The generator will call a new rondelo::WriteResourceManifests(folderPath) after the asset loop, and that function writes the resource lists and the sound names from one source.

If that call fails, I report "cannot write the resource lists into" plus the folder and return 1, the same way the per-asset failures are handled. The usage comment at the top also needs a line about the new output. The SoundPlayer's lookups probably have to be checked against the shared names. A test should check two things: the written sound names match the list the player uses, and a folder that cannot be written makes WriteAll return 1.